The workbook-reading benchmark only times the full read path that the window and the command line use, and it runs that path just once per size. I can't tell how much of the time is the parsing itself and how much comes from the child-process isolation. I want a benchmark that separates the two at 1,000 and 100,000 rows, with a few iterations so the figures are steadier.

Right now ReadUserWorkbook writes a user workbook with 1,000 or 100,000 rows into a temporary folder. It reads that workbook the way the application does, in a child process whose sheet comes back through a pipe. It is registered with Iterations(1). That number mixes process start-up and pipe transfer with the actual parsing, so I can't say what the isolation costs. Parsing now lives behind ParseWorkbook in workbook_parser.h. That function detects the container, either zip or compound, and hands off to the xlsx or xls reader. So I can benchmark it directly in this process.

I'll add ParseUserWorkbookInProcess. It builds a SheetModel from ParseWorkbook(path), keeps rowCount() alive through DoNotOptimize, and reports items processed the same way the existing benchmark does. It uses the same fixture writer, the same row counts and milliseconds, so the two sets of numbers line up. I'll add a short comment to each benchmark saying which path it measures. A single iteration is too noisy for a comparison, so both get three iterations, which is still cheap at 100,000 rows. The file needs the workbook_parser.h include. A benchmark pins nothing down. Correctness of the child-process path against hostile files belongs in the reader tests, which probably cover it separately.